Finding a pedal on a new link is slow when the pedal waits in its bootloader: the status request sits through its full answer bound before the bootloader is greeted. The pedal should be found there sooner. A slow or split firmware reply must still never be mistaken for a bootloader.

The plan is for the new link's status probe to give up on silence sooner, and to re-arm to the full answer bound as soon as reply bytes begin. That only works if bytes reach the job promptly. In `portReadable`, every readable event on a port that has not hung up schedules a `QTimer::singleShot` of `kNotifierRestMs` before `resumeNotifier`, and only then emits `bytesArrived`. A reader that drains the port still waits out that rest before it hears about more bytes. Against a tight probe bound that lag matters.

So I emit `bytesArrived` first. A reader that takes the bytes probably re-enables the notifier itself, so I schedule the rest only when the notifier is still disabled, meaning bytes were left unread. The emit can run code that drops the port, so I look it up again with `find(handle)` instead of reusing the old pointer. I also check `hungUp` again, so a hung-up port stays quiet.

The session test should pin down three cases. A reply that begins before the probe's bound and ends after it counts as firmware. A firmware that stays silent past the probe is a `NoAnswer` failure, not a bootloader. A waiting bootloader is found within one answer bound.